When an alarm fires, a screen reader announces the pop-up window only by its title, "Window Popup". It does not read the alarm message, and the message box it reads only speaks the line the caret is on. A blind user can therefore miss a multi-line message. The pop-up should expose the whole current message as its accessible description. Each new alarm's message should replace the previous one, even when the pop-up is still open.

Today the main window (Form1) shows the pop-up (Form6) at each alarm and only afterwards hands it the message text from Label6. A screen reader reads a window's description once, when the window arrives. After that it reads only the current caret line of the message box, so a message like "Look away" followed by a line break and "from the screen" comes through partially or not at all. The pop-up's accessible Name should stay "Window Popup". Its accessible Description should carry the full message, with CR LF line breaks normalised to plain newlines. The description has to be set whenever the message is handed over, not only when the form is first shown, because the pop-up can stay open and the next alarm reuses it. I probably need to set it in the pop-up's message setter, and check that the description is in place before or at the moment the window becomes visible.

The test should drive two alarms through Command2_Click and sixty Timer1_Timer ticks each. The first uses a multi-line message and the second a single line. After each alarm it checks that Form6 is loaded and visible, and compares the Name and Description through QAccessible::queryAccessibleInterface. Between alarms it calls Command3_Click, so the test also pins down that a second alarm replaces the earlier description rather than leaving it stale.